When a record's text field contains a NUL byte, the JSON read output cuts the field off at the NUL. Anything stored after it, including the padding, never reaches the JSON, so tools that consume it get less than what is on disk. The JSON field should carry every stored byte up to the field's end, with the NUL and any control bytes escaped. The terminal display should keep stopping at the NUL and never steer the terminal.

Today `FieldText` copies the field through `CopyRecordText` into a zeroed `CHAR8` buffer. It then builds a `std::string` from that buffer as a C string. The comment admits that this stops at a NUL, just as the display does. That behaviour suits the terminal, but it loses data in the JSON object, which should be exactly what is stored. I will not change `CopyRecordText`, because the display path probably relies on it and should keep stopping at the NUL. Instead, `FieldText` will build its string straight from the field bytes, using `RecordTextLength` for the extent. That keeps the "up to its '$', padding kept, empty when blank" rule and keeps every byte in between. I still need to check that the JSON escaper walks the string by its length rather than through `c_str()`, so that an embedded NUL comes out as `\u0000`.

In the test I will extend the steering bytes with a NUL and a trailing 'Z'. The text read should then end right after the é with a newline, with no padding after it, because the display now meets the NUL first. The JSON expectation is tightened from a prefix match to the whole value. It runs through `\u0000Z`, then the remaining padding spaces, then the closing quote, so truncation at the NUL would fail the test.